A free gradient keeps only its colour stops. How each segment blends between stops (linear, curved, sine, sphere-increasing, sphere-decreasing or step, as in GIMP gradients) is lost on the way through the parameter keys. A GIMP gradient that passes through them therefore comes back drawn differently. The parameter set needs to carry the segments' easing, stored and read back like the gradient text, so such gradients come out as GIMP draws them.

The form-writing code treats every TextField row as an integer, with one exception. For ValueRule::kGradient it keeps the text as written when it is empty or parses as a CSS gradient, and otherwise clears the field and returns Outcome::kRefused. A missing GRADIENT writes an empty field where any other text row gets "0". I am adding an EASING key backed by txtEasing with a new ValueRule::kEasing. That rule has to take the same text path, or an easing list would go through IniIntegerText and be refused. When the key is missing it must also become empty rather than "0".

I am not writing a separate branch. I widen the gradient branch so that only the validity test differs: ReadCssGradient for gradients, IsEasingText for easing. Setting the text and choosing kTaken or kRefused stays shared. What counts as an acceptable empty easing value depends on IsEasingText, and that needs a look. The gradient branch accepts empty explicitly, but the easing branch does not, so if IsEasingText rejects empty text, an empty stored value would be refused. Elsewhere, the refusal message gets a kEasing case, and ReadFreeGradient applies the easing but drops it if it does not fit the stops. A test should take a GIMP gradient with every blend type, a hard stop and alpha through export and back, and compare the sampled colours.